The fuzzer for the four forecast commands only exercises simplified-script output. Forecasts can now also be given in traditional script, yet nothing fuzzes that path. Nothing checks that its answers are well-formed traditional texts, or that the details still agree with the answer. A traditional request that leaked a simplified message, or an unknown string, would go unnoticed. The fuzzer should choose the script from its input, drive both forecast and details in that script, and accept only that script's own readings, entry-check messages and coverage message.

Today the harness builds one set of allowed answers. It holds the ten entry-check messages, `qingwu::kCoverageMessage`, and every non-empty `qingwu::yaoci(code)` for codes 111 through 886. For each of the four horizons it calls `qingwu::forecast` and `qingwu::explain` with entries, moment and edition, but with no script. So it only ever covers the default, simplified output. It then checks that the answer is in the set, that `details.casting.text` equals the answer, that no more than `qingwu::kShownCharacters` characters are kept, and that a reading comes with a changed line and nothing else does.

The gap is the traditional path. The forecast functions now take a script, and `explain` in traditional mode walks the name with `traditional_strokes` rather than the simplified counts. Both paths need the same guarantees under arbitrary input.

I'll keep two answer sets, simplified and traditional, and index them by script rather than merging them. A union is simpler and is what the single existing set suggests. But it would let a traditional request return a simplified text, or the reverse, and still pass. Catching exactly that mixing is the point. The traditional set mirrors the simplified one message for message. I keep the doubled "！！" on the empty-year message and the ASCII "!" on the gender message, since the fuzzer should match the real texts and not tidy them. Its coverage message comes from `qingwu::coverage_message` for the traditional script. The readings come from `yaoci_traditional` for the same codes. The loop still uses the simplified `yaoci(code)` to decide which codes exist. That assumes the traditional table fills exactly the same codes, which probably needs a look. If a traditional entry were empty where the simplified one is not, the empty string would become an allowed answer and hide a real defect.

The script choice is the first value drawn from the `FuzzedDataProvider`, before the edition. That shifts how every existing corpus input is decoded: each one now reads one bool earlier, so the old seeds land on different editions and entries. I accept that, since the fuzzer rebuilds coverage quickly. Putting the bool first also lets every later field vary freely under either script. `now_and_then_a_long_paste` still reads the raw data directly, and that stays as it is. The sets stay in a function-local static, built once, so each run costs only the bool and a lookup.

The other change is in `explain`. It now stops collecting characters once `kShownCharacters` is reached and sets `more_characters` from whether the walk ended early. It then works out `some_uncounted` and `some_counted_in_traditional` in a separate walk that stops at the first hit. In traditional mode that walk checks `traditional_strokes` directly. In simplified mode it first asks `counts_every_unit`. The existing bound on `details.characters.size()` is what keeps that capped walk honest, so the check must stay and now applies under both scripts. Long pasted names matter most here, because they push past the cap.

What the fuzzer has to hold for every input and both scripts: each horizon's answer belongs to the chosen script's own set, the details carry that same text, the shown characters never exceed the cap, and the reading-versus-changed-line agreement holds. It does not yet check the uncounted flags. A later check could tie `more_characters` to the name being longer than what is shown.